Two source files each define a private constant with the same name for the windowed graphics mode. This probably breaks builds that compile several sources together. Each file's constant should have a distinct name, with no change in the mode value or runtime behaviour.

Today this file defines kWindowedMode as 7. openGameGraphicsWith uses it when the requested mode fails: it falls back to an 800 x 600 window and sets screendepth and currentModeDepth to it. The display-toggle file defines its own kWindowedMode, also 7, inside an anonymous namespace. displayToggle uses it to flip screendepth between that value and kFullScreenMode. The two definitions are separate in normal per-file compilation. If the sources are merged into one unit, as in a unity build, they probably collide as a redefinition.

I could move one shared constant into a common header. That would tie the startup graphics code and the toggle code to a shared dependency they do not need now. Giving each constant a name tied to its own use keeps both files self-contained, so I rename both. Any other references to the old name in either file still need a look. A check should confirm that the merged build compiles, that the fallback still sets screendepth to 7, and that the toggle still alternates between 1 and 7.